The main window's block list and received-transfers list are moving from item widgets to list views backed by a model. The refresh tests still look these lists up as item widgets and read their rows that way, so they no longer work. They also tag a row with custom item data to tell a list that was only added to from one that was rebuilt, and a view over a model offers no such per-item data. The tests should read rows from the new views and keep checking row text, tooltips, and whether a refresh keeps or rebuilds existing rows.

The refresh test file fetches "listaBlokow" and "listaOdebranych" with `element<QListWidget>`. The row-comparison helper `wiersze` reads each row's text, tool tip and `type()` into a `Wiersz`. Rebuild detection sets `Qt::UserRole + 7` to true on row 0 in `oznacz`, and `rzadZnacznika` later scans the rows for that flag. Its result is the row the marked item has moved to, or -1 if the item is gone. All of this relies on `QListWidgetItem`: items own their data, can be written to, and have a type. Once the two lists become `QListView`, which the widget-inventory test already expects, `findChild<QListWidget*>` finds nothing, and every one of these helpers stops working.

The other test files are moving to a shared rows helper, `listaOkna(&okno, name)`, to reach these lists. It returns a view handle whose `->count()` and `->item(i)->text()/toolTip()` look like the old calls. I want this file to use the same helper, so every test that reads list rows works the same way. The other window and action tests are being moved onto it too. Most call sites only need the lookup changed, and `auto*` becomes `auto` because the handle is a value, not a pointer. `wiersze` takes the handle by const reference.

Item type has no meaning for rows in a model. I fill the `type` field of `Wiersz` with 0, so `operator==` and `opisz` stay the same and the comparison still checks text and tooltip. The comparison of a refreshed window against a freshly built one loses nothing it can still observe.

The marker needs the most thought. I could write a custom role into the model. But the view's model is probably not meant to be edited by tests, and changing the app's data to help a test feels wrong. A `QPersistentModelIndex` fits the case better. It moves to the new row when rows are inserted above it, and it becomes invalid when its row is removed or the model is reset. That gives the same three outcomes the old flag scan gave: the same row, a shifted row, or -1. I keep one index per list in a map keyed by the model pointer, so `bloki` and `odebrane` each have their own marker. `oznacz` stores the index of row 0, or an invalid index for an empty list. `rzadZnacznika` returns the stored row, or -1 if the index is invalid.

Some edge cases need care. An empty list gives an invalid index and therefore -1, which matches the old code, since its loop found nothing. Asking about a model that was never marked inserts a default entry through `operator[]`, which is invalid and also gives -1. The map outlives each test's window, so entries can refer to models that no longer exist. That is harmless only because each test calls `oznacz` before `rzadZnacznika` on the same window, and that order needs to hold in every test that uses the marker. The handle must also expose `model()`, and its items must expose `index()`, for this to work. I need to confirm the helper provides both.

The tests should still pin down the same behaviour. An incremental refresh keeps the marked row and moves it down as newer blocks appear at the top. A true rebuild drops it. The tooltip test still sees "Do: …" and "Od: … (Ala)\nDo: …" through the view, and a genesis row has an empty tooltip.